The start-up benchmark times the staged game from launch until it stores "LoadingTime". It lets the game show its splash screen, both cold and warm. The splash screen runs for a fixed number of seconds that are not loading, so they inflate the measured start-up and hide any real change in how fast the bundles are read. The benchmark should start the game with the splash screen turned off in every run: the cold start, the warm-up run, and each warm iteration. The cold and warm starts should keep their meaning otherwise, so the timings reflect loading alone.

Today the cold benchmark makes a fresh home and runs the game with no store at all, so the game falls back to its defaults, splash screen included. The warm home is primed the same way. Before each warm run, KeepOnlyChecksum reads the "CheckSum" integer out of the store and rewrites the store with only that entry. The next start is then warm and records its loading again, but nothing stops the splash screen. Its fixed delay probably lands inside the interval up to "LoadingTime", which is what makes the figures misleading.

The game already reads its settings from the store file, so the least intrusive fix is to write that file before launching. I will replace KeepOnlyChecksum with one helper that always writes "I SplashScreen 0" and adds the "I CheckSum" line only when a checksum is given. The end marker counts the entries, so it reads "end 2" with a checksum and "end 1" without. Passing -1 means no checksum, which fits StoreInteger: it already returns -1 when the key is missing. A warm home whose store somehow lost its checksum therefore degrades to a cold start rather than writing a bogus value. I prefer this over a command-line switch or environment variable, which would need game-side changes. The store is already how the benchmark steers warm versus cold.

For the cold start and for the warm home's first run, the home is fresh, so the store's parent folder may not exist yet. The helper has to call create_directories on it before opening the file. BM_StartCold writes the store with -1 right after FreshHome, and WarmHome does the same before its priming run. BM_StartWarm passes the checksum it reads from the current store, replacing the KeepOnlyChecksum call. The header comment should mention that the game runs without a splash screen, since that is part of what is measured.

I should still check that the game accepts a store with only SplashScreen and no CheckSum, and that it really treats that as cold and rebuilds the bundles. I should also confirm that it keeps SplashScreen when it writes the store back, although the warm loop rewrites it every iteration anyway. A test should pin down that the recorded loading time no longer includes the splash delay. It should also confirm that the cold run still rebuilds the cache while the warm run does not.